The operations header, OperacoesTela.h, lives in the transfer-screen folder, but code far from that screen also includes it: documents, payments, product lookups and tests. The header should sit with the shared document code, so that those modules stop reaching into the transfer screen's folder.

This file includes OperacoesTela.h from the transfer_screen folder, alongside headers that really belong to that screen: EntradaDestinoTela, LancamentoTransferenciaTela, ProcessamentoNota, RegrasEntregaTela and ResultadoModulo. The operations namespace is used much more widely. It appears in product lookup code, payment posting, delivered-document handling, partner cancellations and tests. Keeping it under the screen makes those modules look dependent on the transfer screen. The header moves to documents/, next to RegrasNotaTela and ListaItens, which move with it.

The only edit here is the include path. The line now sits after controls/ and before framework/, keeping the alphabetical order. It is a pure relocation, so I leave the namespace and its contents alone. That also means every user elsewhere has to be switched in the same step, or the build breaks. I still need to check the build file lists so that no stale path is left behind. No behaviour changes, so no new test is needed beyond a clean build and the existing suites passing.